Each row insert during a library scan rebuilds the same insert SQL text, even though only two row shapes ever occur: music files and everything else. Build that text once per shape so a large scan stops doing repeated string work it does not need.

Right now insertXFile builds "insert into XFILES " plus row.ColumnsAndPlaceholders() on every call. It then passes the result to DatabaseStatement with KeptOnConnection, so the compiled statement is already reused per connection. The string is still assembled again for every one of the thousands of folder and music rows. The comment already says there are only two shapes. So I can cache the text in two function-local statics, one for music and one for the rest, picked by file.GetMediaType() == MEDIATYPE_MUSIC. The first call of each kind fills its static through a small lambda. Static initialisation is thread-safe, and the statement cache keeps working per connection as before.

This only holds if the column set really never varies within a shape. If row building ever adds a column conditionally, say an optional field that is set only sometimes, the cached text would no longer match what row.Bind binds. I need to check how the row is filled before this point and confirm that no column depends on the file's content beyond its media type. A test should insert a music file and then a non-music file, then a second of each, and check that every row lands with the correct values.